The area tests carry their own private fault-injecting file system, while the DBF fault tests now use the shared failing-files helper from the test support code. Two copies of the same idea drift apart. The area tests need to fail only reads, writes, truncations and flushes, never opens or locks, because a refused open or lock is something the engine handles quietly. The shared helper cannot yet be limited that way. I want one shared helper that covers both uses, so the area tests can drop their own copy.

`FaultyFiles` in the area test file wraps `platform::Files()`, overrides only `Open`, and hands out a `Faulty` file whose `ReadAt`, `WriteAt`, `Truncate` and `Flush` go through `Fire()`. `Fire` counts those calls from `FailCall(n)` and fails call n: reads return 100 with zero bytes, the rest 101. `Heal` and `FaultFired` finish the interface. The shared `FailingFiles` counts far more than that: opens, creates, deletes, renames, temp names, disk-free queries, and `Size`, `ModifiedTime`, `Lock` and `Unlock` on the files it hands out. Dropping the area tests onto it as it stands would shift every call number and inject failures in places the area tests never meant to probe.

So I'll give the shared helper an opt-in mode, `OnlyReadsAndWrites()`. Filesystem-level calls go through `CheckOther`, which returns 0 in that mode. File-level calls other than reads and writes go through `GuardOther`, which asks `OnlyReadsAndWritesCount()` before it guards. Those calls then neither fail nor advance the count. Reads, writes, truncations and flushes still go through `Check` as before. A mode flag is better than a subclass or a second wrapper because the path filter, the error codes and the sticky option all keep working in it. With the flag off, nothing changes for the DBF tests.

One difference: the shared helper also wraps files from `Create`, which `FaultyFiles` did not. Reads and writes on newly created files now count, and that may shift some n for the area tests. The area tests that build `FaultyFiles` and install it with `platform::SetFiles` still need a look. They should switch to `qptest::FailingFiles` with `OnlyReadsAndWrites()`. The shared one probably installs itself on construction. The failure-code checks in those tests also need a look, because Truncate and Flush fail with 101 and reads with whatever the shared helper uses. The tests should confirm that an open or lock never fires a fault in this mode, and that call n still lands on the nth read or write.